The DARF slip prints the taxpayer's name on two lines of 40 and 20 characters, but long names are cut at character 40 even in the middle of a word. The break should fall between words so the printed name stays readable on the bank slip.

Right now PreencheDarf writes p.Nome().left(40) on one line and p.Nome().mid(40, 20) on the next. That fixed cut splits any word that crosses position 40. I want the first line to end at the last blank that keeps it within 40 characters, and the second line to take the rest, trimmed and cut at 20. I am putting this in a small function declared in the header, so tests can reach it without a page. PreencheDarf then only writes the two strings it returns.

Several edges need care. A name of 40 characters or fewer goes whole on the first line, with an empty second line. I search the first 41 characters, so a blank right after the 40th still counts as a clean break. If there is no blank, or the only one is at index 0, I fall back to the old cut at 40. Tests should cover each of these cases, plus doubled spaces and the 20-character limit on the second line.